Several test and bridge sources no longer match the output of the project's automatic code formatter. Comment columns are aligned by hand, byte-table initializers are broken in hand-chosen places, and some long calls and conditions run past the line limit. As a result, any run of the formatter rewrites these files, and a formatting check fails on code that nobody meant to change. I want these files in exactly the formatter's style, with no change in behaviour, so that later reviews show only real edits and the formatting check passes.

The code is correct today; only its layout is off. In the camera descriptor tests, one trailing comment is not aligned with the comments on the lines that follow it. The `TwoAlternates` configuration is laid out one descriptor per row with hand-placed comments. The raw-bytes configuration in `ConfiguredBytesArePresentedAsTheyAre` wraps wherever it happened to wrap. The `std::make_unique<EmulatedDevice>` call breaks its arguments after the identity. Other sources show the same drift: long calls and assertions run past the limit, a ternary breaks at a different point than the formatter chooses, and two system headers in the usbfs bridge are out of sorted order. The likely cause is that these parts were edited without the formatter being run afterwards.

I am applying the formatter's output as it stands rather than trimming lines by hand. Hand fixes would drift again on the next run. I did consider wrapping the descriptor byte tables in formatter-off guards, to keep one descriptor per row, since that reads more easily for USB layouts. But that creates exceptions that have to be maintained. The formatter already keeps `TwoAlternates` close to row-per-descriptor, because the trailing comments anchor the rows. So I accept the column-aligned grid it produces for the tables without comments, here and in `OutAndIsochronous`. If that grid becomes hard to read, the better fix is probably to add per-row comments, not guards.

The values in the tables are the main risk. Each initializer must hold the same bytes in the same order after rewrapping, because the descriptor lengths and endpoint bytes are what the tests check. The header swap in the bridge, which puts `linux/usbdevice_fs.h` before `sys/ioctl.h`, needs a quick look to confirm neither header relies on the other being included first. The split `if (!urb.in)` statement is now an unbraced body on its own line. It is still a single statement, but I want to confirm the formatter did not change what it guards. The other affected files get the same treatment, so the whole tree reaches one consistent state.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. That is the real check that no byte, argument or condition moved. After that, running the formatter in check mode over the tree should report no remaining differences. That pins the layout so the next unrelated edit does not bring this noise back.